When the Bible books page loads and reopens the last chapter read, the first frame of that chapter is late. The page first builds all of its book tiles, and only then, on the next turn, pushes the reader on top. The tiles are hidden under the reader the whole time, so building them only delays the chapter. The reopened chapter should come up as fast as possible. The tiles should still appear, complete and correct, once the chapter is drawn or whenever the page itself shows, whichever comes first. Closing the reader must reveal a normal, full page.

Today `loaded()` builds the content, retranslates and calls `refresh()`, which fills both testament lists through `setBooks`. It then shows the content, and only after that does it take the resume place and, with a zero-delay timer, call `openReader` if the page is visible. All the tile work therefore runs before the reader exists. That reader covers the page immediately, so the tiles are never seen at that point, yet they hold up the one frame that matters, which is the reopened chapter.

My plan is to take the resume place at the top of `loaded()` and note that the tiles are deferred. `refresh()` then skips `setBooks` while they are deferred but still sets the tab texts with the book counts, the banner and the copyright. A separate `makeTiles()` fills both lists once and clears the deferral. For the reader to be waited on, `openReader` has to return the `ReaderScreen` it pushed, or null when there is no stack. The header and its comment change to match, and a forward declaration of `ReaderScreen` is needed. When the timer fires and a reader is returned, I wait for that reader's first painted chapter. If there is no reader, because the page is not visible or there is no stack, I make the tiles at once.

For the "chapter is on screen" signal I want the paint watcher that currently sits in an anonymous namespace in the app's startup code. It should move to a shared `afterPainted` helper under the widget tree. The app's own first-chapter watch keeps working through it, and the books page can reuse it rather than get a second copy. If the reader's session is still loading, a paint would only show a loading state. So I connect once to `loadFinished` and call `afterPainted` from there; otherwise I call `afterPainted` directly. Even then I post one more zero-delay turn before making the tiles, so that anything else waiting on that frame, such as the first-chapter reporting, runs first. A `QPointer` guards against the page being destroyed in the meantime.

The main edge case is `showEvent`. If the page shows, for example because the user pops the reader before its chapter paints, `makeTiles()` must run then, so I call it there. But between `loaded()` and the timer the page may already be visible, and making tiles on that show would defeat the whole point. So a second flag, `m_reopening`, is set until the timer runs, and `makeTiles()` refuses while it is set. The timer clears it before opening the reader. `makeTiles()` also refuses when nothing is deferred, so repeated shows, and the late callback after an early show, do no harm. When nothing is being resumed, the deferral is false and the behaviour is as before.

I considered simply deferring the whole `buildContent()`. The tab texts, banner and copyright are cheap, though, and other code probably expects `m_content` and its lists to exist. Only filling the lists looks costly, so I defer only that. A fixed timeout would be fragile compared with waiting for a real paint.

A test should set a stored position, create the screen and record the old-testament row count at `readerOpened`, which should be zero. It should then wait until the rows appear while the page is still hidden and the reader is still on top with its chapter loaded. At that point the counts should be whole, 39 and 27. After popping the reader, Genesis should be visible and the banner should read "John 3". The existing reopen-once test should keep passing.